The hostile-file benchmark covers a binary property list whose one 8 MB data object is referenced 63 times, but only as the user defaults are loaded and saved at start. The keychain group's store is read and rewritten from the same kind of stored file, and it is not exercised at all. We want the benchmark to also time that shared-data file when it is the keychain store and a counter in it is read and then changed. That way a blow-up in time or peak memory along that path shows up too.

The benchmark is a list of named cases. Each case has a setup that writes a hostile file into a fresh folder and a body that is timed, with peak resident size reported after it. The shared-data payload, one 8 MB data object referenced 63 times, runs only through startCase, which loads and saves it the way user defaults are handled at start. The keychain code also reads a stored property list and writes it back when a value changes. If it expands shared references when saving, or holds several copies while loading, it could cost far more than the defaults path. Nothing measures that now.

I'll add a keychain variant next to startCase and reuse the existing sharedData generator, so both paths get the same bytes. In setup I point GRAFONA_SHARED_DIR at the case folder, create Keychain::folderPath(), and write the bytes to the filePath() of a Keychain built with a fixed service and group. Deriving the path from Keychain itself, and not hard-coding a file name, keeps the bench in step with wherever that class stores its file. I'm assuming here that the folder is read from that environment variable; I still need to check Keychain.h.

The timed body builds the same Keychain, reads the "count" key, and then calls setInteger to change it. That covers both the load and the save. If setInteger returns false, the body prints a message to stderr, so a refused save is not mistaken for a fast one. The new case goes into the list right after shared-data-start. The header comment needs to mention the keychain group's store. The build target probably also has to link the services code that provides Keychain, which is worth checking.